The test helper that turns case-file notation into raw bytes is named for escaping, but what the tests actually do with it is take a quoted, escaped token from a case file and get back the plain text. The name hides that at every call site. The registry, .reg parser, UTF-16 and profile-store tests should read clearly about what they receive. Their behaviour must stay exactly the same.

Today this test file includes "support/EscapedText.h" and calls Unescaped in two places. RegFileParserTest passes it a whole escaped case and parses the result. The Utf16Text test passes it the text after the first space of each case line. The profile-store tests elsewhere use the same helper for sz, binary and multi-sz data and for the stored raw bytes. Every caller wants the decoded string of a token written in case-file notation, and "Unescaped" does not say that clearly at the call site. I am renaming the helper to UnquotedText and moving it into "support/UnquotedText.h". I considered keeping the old header as a forwarding alias, but that would leave two names for one thing. Since every user is a test in this tree, I prefer to update them all in one pass.

The decoding itself has to stay the same. The .reg cases rely on it to build exact bytes, and the UTF-16 cases feed it deliberately malformed sequences, so any drift would show up as a changed outcome rather than a build error. The rest is mechanical: swap the include, rename the calls here and in the profile-store test, then grep for any remaining Unescaped or EscapedText users, since other tests probably include it too. No new test is needed. The existing case files and golden outputs should pass unchanged, and that is what shows the rename is behaviour-neutral.